A status text attached to a queued command, such as "Все верно." after a verify sequence, must appear only once that command's answer has come. If a verify chunk fails, or the programmer stops answering and the watchdog fires, a late reply must not show "Все верно." on top of the error or on an empty status bar. Otherwise the user may be told a failed or abandoned write went well.

The sequence queues verifyProgramMemory and then endOfSequence, and the status text rides with the end-of-sequence entry. I need to check when that text reaches view.status. It should stay empty after the verify reply and be set only when the 255 answer comes. A failing verify chunk already shows "Ошибка по адресу 0. Попробуйте программировать снова!" and clears the rest of the queue. The watchdog expiring probably clears it too. The risk is a stray 255 arriving afterwards: if it is matched only by its code, it could show the dropped entry's status.

I want the reply handler to be able to tell whether the queue was cleared since an entry was queued. The plan is a clear counter on the command queue. Every clear counts, even one on an empty queue, because the watchdog may fire with nothing left. Removing an answered head is not a clear. The command-queue tests need to pin both of those points. In this file, one test covers three cases on the same fixture, resetting view.status between them: the normal path shows the text only after 255; a failing chunk followed by 255 leaves the error text; watchdogExpired followed by 255 leaves the status empty.